When the scripted run times out waiting for the capture folder to be chosen, it only prints the folder field's tooltip, which is often empty. That says nothing about why it failed. The failure message should show enough state to tell what went wrong.

Today, after clicking `captureFolderButton()`, the run waits up to 30000 ms for `captureFolderField()->toolTip()` to equal `captures`. If that never happens, it prints the tooltip without quotes, then terminates and returns 1. An empty tooltip leaves a line ending in a bare colon. I can't tell whether the click reached a disabled button, whether a panel opened and was never answered, or whether some other dialog is blocking.

I'll quote the tooltip so an empty value is visible. I'll report whether `captureFolderButton()` is enabled. I'll also ask `QApplication::activeModalWidget()` for whatever modal is up, and print its window title or "no dialog open" when it is null. The title is the cheapest way to tell an open file panel from some other blocking dialog. The converted title is a temporary that lives until the `printf` call finishes.

The success path and the exit code stay the same. A run that fails on purpose should print all three facts.